Pressing Ctrl+C (or the platform's copy keys) in the measurement table copies only the current cell. Users want to paste readings into a spreadsheet. Copying should give the header row plus the selected rows, or every row when nothing is selected, as tab-separated text.

Right now the MeasurementTable wraps a QTableView and its ReadingTableModel and does nothing with keyboard input. The view's own copy handling takes only the current cell, which is useless for moving data into a spreadsheet. I want to catch the copy keys on the view before it handles them. MeasurementTable is already a QObject that takes the view over as its child, so an event filter installed on view_ is the simplest hook. Subclassing the view would mean replacing a view the class is handed, and a window-level QShortcut would fire even when the table lacks focus. The filter has to accept ShortcutOverride as well as KeyPress, or a window shortcut bound to the same keys could take them first. Only the KeyPress should actually copy.

copyRows collects the rows of selectedIndexes. That list repeats a row once for each selected cell, so the model side probably has to dedupe and sort. An empty list should mean all rows. I expect tabSeparated on the model still needs a look or needs adding. Tests should pin down the header line, the row order with duplicates, the empty-selection case, and that other keys pass through to the view.